The Qt window layer tags widgets with dynamic properties, and their names are prefixed "vt310_": the item id, the handle, the command, and a combo box's open-list height. Those names come from a terminal model, not from the layer that owns them, which misleads anyone reading or testing the code. The properties should be named after the window layer, and behaviour should stay unchanged.

Today this file stores and reads widget state through string-keyed Qt properties: HANDLE_PROPERTY and COMMAND_PROPERTY constants, a literal "vt310_open_height" set on combo boxes in build_control, and a literal "vt310_item" read in eventFilter while walking up parent widgets to find the control's id for help_requested. Another file defines ITEM_PROPERTY and its own COMMAND_PROPERTY with the same strings. Because these are plain string keys, a writer and a reader in different files agree only by spelling. If I rename one side and miss the other, property() returns an invalid QVariant, and the help lookup silently falls back to id -1.

So I rename every occurrence together to a "window_layer_" prefix: both files' constants, the open-height literal, and the two "vt310_item" reads in eventFilter. Other places may still read these keys, the open height in particular, so I need to grep for any remaining "vt310_" string. A test that asserts property("vt310_item") on the colors dialog preview has to change as well. That test pins the contract that set_item_id writes the new key.